The rule for pushing the chosen drawing library and its quality to the renderer is written out four times in the player control: in the renderer-settings path, the video-window setup, and both property setters. The copies have already drifted. Some check for a missing renderer and some do not, and they check in different ways. Any future change to the rule must be made in every copy. I want one consistent rule applied everywhere, with no change in what users see: a value of -1 still means "not chosen, leave the renderer's default", and nothing breaks when no renderer exists yet.

Right now four places each decide on their own whether to forward m_drawLibrary and m_drawLibraryQuality to m_jov. Each copy sends a value only when it is zero or greater, so -1 stays the "not chosen" marker. Past that they differ. ApplyVideoWindow checks m_jov in each condition. The two setters wrap both calls in one m_jov check. The copy in ApplyRendererSettings calls through m_jov with no check of its own. That is probably fine only because the function has already checked the renderer earlier, since it goes on to call SetOutputMode on it anyway. I still want to look at the top of that function to be sure.

The cause is plain copy-and-paste, and it gets in the way of any change to the rule. I'll pull the rule into one public member of the control, declared next to ApplyRendererSettings in the class. It returns early when m_jov is null, then sends each value independently, only if it is not negative. All four sites call it. The code suggests another way: keep the push only in ApplyRendererSettings and have the setters rely on it. That doesn't work for SetDrawLibraryQuality, which never calls ApplyRendererSettings. ApplyVideoWindow also needs the values applied before LayoutVideoWindow and put_Visible. A single helper called from each site keeps every path's current timing.

Edge cases. Either value can be -1 while the other is set, so the two checks must stay separate and not become one combined test. The setters already reject anything below -1 or above kMaxDrawLibrary or kMaxDrawLibraryQuality before storing, so the helper only guards against -1 and null. Because of the null guard, the setters can still run before a graph is built. The values are stored, and later renderer or video-window setup picks them up. SetDrawLibrary calls the helper and then ApplyRendererSettings, which calls it again. That sends the same values twice. It probably does no harm, but I haven't confirmed the renderer treats a repeated call as a no-op.

Beyond this file, only the header needs the new declaration. Nothing public changes, and neither does the saved-preference handling, since SaveViewingPreferences and SetModifiedFlag stay where they are in both setters.

A test should check that the behaviour is unchanged. With a fake renderer, setting the library to -1 must not call SetDrawLibrary, while a valid quality is still forwarded, and the same holds the other way round. Setting either property with no renderer must not crash and must keep the value. Building the video window or reapplying renderer settings afterwards must then send the stored values. Out-of-range values must still leave both the stored value and the renderer untouched.